The astronomy benchmarks measure a city-day of prayer times only for a place with a fixed offset. Places can now follow a time zone's daylight saving, so each calculation has to look the offset up from the zone's rules. That cost is unmeasured. Add a benchmark for a zoned place so it can be compared with the fixed-offset case.

The benchmark file has cityDay. It builds a ProgramState, a RecordingFailureSink and a PrayerCalculator, then calls calculatetimes for a Kerala record at a moment that moves forward by one second each iteration. That covers only a fixed TimeZone text. Locations can now carry a ZoneName through attachZone, and keptZoneName honours that zone only while TimeZone still equals the text it was attached with. So the zoned path probably resolves the offset from the zone's rules on every call, and that is the cost I want measured. I'll add zonedCityDay next to cityDay and update the file's header comment to mention both.

I'll base it on kerala(), move it to London's coordinates, set TimeZone to "0", and then call attachZone with "Europe/London". The order matters: attachZone records the current TimeZone text as zoneTimeZone. If I set TimeZone after attaching, the zone would be dropped and the benchmark would silently measure the fixed path. I'll start on 1 July 2026 so the moment falls in summer time and the rules have a real offset to produce. The loop keeps the same one-second step and DoNotOptimize on the result, so the two numbers compare directly.